When a new file system is mounted where a watched folder used to be, the sync treats it as the chosen folder if it happens to get the same device and inode numbers. A fresh tmpfs or a reformatted drive can do this. The new folder is empty, so the sync sees every file as deleted locally and deletes them on the server.

That folder should count as replaced. It should be flagged as needing to be chosen again, and nothing should be deleted on the server.

Two cases must still be accepted. One is a folder that carries someone else's mark. The other is a folder whose bookmark never marked it.

Today, `resolve` and `SyncEngine::openWatchedFolder` both trust the device and inode numbers first. If the current identity equals the recorded one, the folder is the chosen one, and the mark is consulted only when the numbers differ. That handles a drive remounted under a new device number. It misses the opposite case: different contents behind the same numbers. A freshly created tmpfs or a reformatted volume can reuse both the device number and the root inode. It carries no extended attribute, though, and that absence is the only evidence available.

The fix is to treat "same numbers but no mark at all" as a new file system. This is only meaningful when the bookmark knows that the mark was actually written on the folder. If `setMark` failed because the file system has no user attributes, or the folder is not ours to mark, then a missing mark proves nothing. So `create` should record a flag in the bookmark JSON, named "marked", set when `setMark` succeeded. When the caller supplied an existing mark, the flag is set only if the folder already carries that exact mark. `read` exposes the flag, and older bookmarks without it default to false, so their behaviour does not change.

I also must not flag a folder that carries a different mark. A shared folder chosen by another user, or chosen again elsewhere, is still the same folder. For that reason the check is "carries no mark" rather than "carries another mark", and it must be precise. An `fgetxattr` size probe that fails with `ENODATA` means no mark. Any other failure, or a folder that cannot be opened, does not count as proof. I also reopen the folder and check that its identity still matches `current`, so a folder swapped in during the check is not mistaken for it. The `<cerrno>` header is needed for this.

I'll put the decision into one shared function, `isChosenFolder`, and use it in both `resolve` and `openWatchedFolder`. That way the two paths cannot drift apart. `AppState` then needs to return the whole recorded bookmark instead of just the identity, and the existing tests that call the old accessor have to follow. Tests should pin down these cases. A freshly marked bookmark is not stale. It stays not stale when the attribute holds another value. It becomes stale once the attribute is removed. A bookmark created with a mark the folder lacks is not flagged as marked and stays not stale. At the engine level, emptying the folder and stripping its mark should produce an error, put the folder in the list needing choice, and cause no server deletions.